The login window misbehaves in several ways. Typing an unknown operator code and pressing Enter shows the "该操作员不存在" box more than once, and a valid code is loaded a second time when the focus moves on to the password box. The Alt+C, Alt+U and Alt+P access keys on the login labels should move the focus to their boxes. The login window should have a fixed border with no minimize or maximize button. The change-password window should stay where it was placed, while the login window can still be moved. After a failed startup, no main window should be left behind.

Today frmLogin loads the operator from two places. Enter in txtCode calls loadCandidate. A handler on the application-wide focusChanged signal also calls it whenever the focus leaves txtCode for another widget while the window is visible and the trimmed code is not empty. For an unknown code, Enter reaches the not-found branch and shows a box. The box takes the focus while txtCode still holds "nobody", because the text is cleared only after the box closes. The focus handler then sees a non-empty code leaving the box and loads again, which shows a second box. For a valid code, Enter loads the operator and moves the focus to txtPassword. That move fires the same handler, so the operator is loaded a second time and replaced.

I could drop the focus path and rely on Enter alone, but tabbing or clicking out of the code box is meant to load the operator too, so that path stays. Instead I want a lost-focus handler on txtCode that skips the load when the current operator's ID already matches the trimmed code, compared case-insensitively. That handles the valid case directly. For the unknown case, I expect the reentrant load to go away because the failing load resets the current operator. I still need to confirm that the box's own focus grab cannot start a second load before the first one returns; the test is what will tell me. Going through the form base also means the handler is disconnected when the form is destroyed. The base destructor should drop its connections and handlers before the controls go, because focus signals still arrive while the children are being deleted.

To test this, the scripted message double has to behave like a real box and take the focus when it is shown. The test types "nobody", presses Enter, and checks that exactly one message was shown, that txtCode is empty, and that the focus is back in txtCode. It then types "admin", presses Enter, keeps the loaded operator pointer, checks that the focus is now in txtPassword, and checks that CurrentOperator() is still that same pointer. The test ends with Cancel, so StartUp returns NoLogin.

For the access keys, a data-driven test covers Alt+C, Alt+U and Alt+P. Each row starts with the focus on cmdOK, presses the key, and expects the focus on txtCode, txtUserName or txtPassword. The label caption should keep its '&' so the letter shows underlined, and the test pins that each label's buddy is the label itself. The label probably passes the focus on to the next control; I still need to check the label code for that.

For the borders, frmLogin gets a fixed dialog border. The test checks that its minimum and maximum sizes equal its shown size, that resizing has no effect, and that no minimize or maximize hint is set. It also moves the login and checks that it stays moved after a short wait. frmChangePsw should return to the place where it was first shown after a move, so the test uses QTRY_COMPARE for that and also checks that its size is fixed.

Finally, the startup tests currently accept a main window that exists but is unloaded. The window should now be deleted when startup fails or nobody logs in, so both assertions become a plain null check on shell::mainWindow(). The shell code that handles unloading still needs a look to make sure the window is actually deleted.